In the Qt plug-in settings dialog, a settings entry that is still being typed is handled inconsistently. OK and Apply should save it, and a refused entry should keep the dialog open. Cancel, Escape or closing the window should save nothing. Tab should also move in reading order.

Today the dialog's buttons simply forward to the form's controls. OnUnload only ends the modal loop, so an entry pending in the settings view is neither committed nor explicitly dropped. I want OK and Apply to commit first and stop if the commit is refused. I want every unload path to abandon the pending entry. Buttons should take focus only by Tab, so a click on Cancel cannot commit by taking focus away. Rather than keeping close behaviour spread across button handlers, I'm putting the drop in OnUnload, because it covers every close path. The form's ShowDocumentValue has to become public so the view can restore a taken row.

The standalone EscapeCancelsWithoutSaving test in this file, which ticks the active checkbox and presses Escape, goes. I intend to check Escape alongside the other close paths, asserting that the config file is unchanged and that a pending entry never reaches the document.